Several comments in the conversion-run code explain behaviour by comparison to something outside the code instead of stating it directly. A reader cannot check those comparisons and is left unsure what the code guarantees. The comments should say plainly what holds: positions, cut lengths and letter counts are signed 16-bit; per-number texts outlive a failed statement; an oversized number is reported once and skipped; and a fast search yields once per reading. Behaviour must not change.

Four comments depend on an outside reference rather than on the code itself. The one above LongestText (32767) gives the width of positions, cut lengths and letter counts but never says they are signed, and signedness is the whole reason the limit is 32767. The one in convertMnemonic explains why text, number and choices are declared outside the per-number loop: a number whose item cannot be read converts the text read before. The one on the choices.size() > LongestText branch explains the single report (108, "Overflow", from EnumerationSource) and why the number is skipped. The one in searchFast explains why statement 158, which wraps search.prepareCuts(), has no yield of its own: statements 154 and 160 already yield around the cut, and the window sees nothing in between.

I am rewording each of these so it stands on its own. I will name the statement numbers, since report.run already uses them, and I will spell out "signed 16-bit". I am keeping the existing rationale rather than deleting the comments, because the carried-over texts and the missing yield at 158 would look like mistakes without them. Only comments change. The constants, conditions and report codes stay exactly as they are, so no test needs to change. A clean build plus the existing tests for the overflow report and the one-yield-per-reading behaviour is enough to confirm nothing shifted.